Building a settings object today has side effects that nobody asked for. On a first run it asks for a work folder, creates that folder, writes the profile and writes korvane.ini. It also writes the file again on destruction, and it may start the desktop's tools to find the browser. As a result, commands that only read cannot avoid touching disk. Callers also cannot tell whether the settings file was present, missing or unreadable. Loading, saving and navigator lookup should each happen only when a caller asks for them.

Right now the TParam constructor calls LoadSettings and then SaveSettings, and the destructor calls SaveSettings again. LoadSettings runs EstablishWorkPath, which asks the dialog (if one exists), calls MakeDirs and writes the work path into the profile. It then calls FindNavigator, which may query DefaultHtmlOpenCommand. So simply constructing a TParam can prompt the user, create folders, write files and probe the desktop. The ini load ignores failure, so a missing file and an unreadable file look the same to the caller.

I'll make the constructor do nothing except hold the defaults, and drop the destructor entirely. LoadSettings will take an establish flag and return a three-way result: loaded, missing or unreadable. I check FileExists separately so I can tell a missing file from one that LoadFromFile fails on. When establish is false and the profile has no usable work path, EstablishWorkPath sets work_path_ from the proposed path and returns before any dialog, MakeDirs or profile write. This keeps read-only commands free of side effects. Finding the navigator becomes lazy: a navigator_looked_for_ flag is set inside FindNavigator, and OpenInNavigator calls FindNavigator first if the flag is not yet set. That way only the callers that actually open something pay for the lookup. I considered keeping the save in the destructor, but an implicit write on every exit is exactly what makes reading unsafe.

Every caller now has to call LoadSettings, and SaveSettings where it needs a write. The CLI environment saves when the result is missing, so the work path sticks from the first run. The test fixtures and the maintenance tests need the same calls. Tests should check that loading a fresh setup returns missing and writes no korvane.ini, that an existing file returns loaded, and that saving still produces every key. Counting queries on the fake navigator can show that loading alone no longer probes the desktop.